Today the protection editor on an account card shows a status decided from the account view alone, and an unknown account reads as idle. It ignores the current time and anything else outside the view. So the status line and the shield can say an account is protected after its data has gone stale. The user also gets no sign that a limit they set is not being enforced, or why. The wanted outcome: the card judges protection against the present context, with "connecting" as the state while the account is unknown. The editor should also show a localized "Not enforced — why" line under a limit that is set but not acting. Both must refresh when the clock or the language changes, even if no new view arrives. Users then know whether their limits actually protect them.

Right now `ProtectionEditor::status()` returns `protectionStatusOf(*_view).status`, or `ProtectionStatus::idle` when there is no view. The tone comes from `protectionStatusTone(status())`, and the text id and argument also come from `protectionStatusOf`. None of this takes a clock or any outside input, so the answer only changes when `takeView` delivers a new view. `changed` fires only from `takeView` and from edits. A card whose data quietly ages therefore keeps showing "protecting". The card model's only clock is `_now`, and that feeds just the stale notice.

I'm switching the editor to the new state vocabulary: `ProtectionState`, `protectionStateOf(view, context)`, `ProtectionText` and `protectionTextId`. The state carries its own tone, so `statusTone` takes it from there and stays muted when there is no view or while blocked. The default when there is no view becomes `connecting`, because an account we know nothing about is not idle. The editor needs a `ProtectionContext` source. I could have it read the system clock directly. Instead it accepts a `std::function<ProtectionContext()>` from `AccountCardModel`, so the card, the stale notice and the editor share one clock. Tests can then inject a fixed time. Without a setter, `_contextNow()` falls back to the system clock. I'm also adding a `limitStop` property, built with `limitStopText(lookupL(_language), view, context)`. That needs the card's language, so `setLanguage` gets passed down from the card model.

The hard part is notifications. A context or language change arrives with no new view, and I don't want to emit `changed` on every tick. So the editor keeps `_announced`, the list of values last announced through `changed`. `contextMoved()` recomputes them with `valuesAnnouncedBy` and emits only if they differ. `takeView` and `_edit` must keep `_announced` up to date too, otherwise a later `contextMoved` would compare against stale values. `_edit` therefore goes through `_announceChanged`, and `takeView` stores what it computed. `discard` probably needs the same treatment.

The card model follows the same pattern. `setNow` becomes `setContext`, which also passes the function to the editor. A new `contextMoved` calls into the editor, announces the summary and refreshes the stale notice. The summary gains `positionsHidden` and `ordersHidden`. `takeView` no longer swaps `_view` to rebuild the old summary. It compares against a stored `_shown`, so context-only changes go through the same check. Anything that still calls `setNow`, probably the list that raises `protectionContextChanged`, needs updating.

Tests should pin down the following. With no view, the status is `connecting`. Advancing the injected clock past staleness changes the status and `limitStop`, and `changed` fires exactly once. Calling `contextMoved` with nothing different emits nothing. Changing the language re-announces `limitStop` only when it is non-empty. While protecting, `limitStop` is empty. After an edit followed by `contextMoved`, there is no duplicate emit.